Two type-checking problems. First, the type given to a λ expression's domain does not always match the characteristic tuple the parser builds for its schema text. When the text includes a decorated schema such as S′, the tuple holds θ S′, which is a binding of S's own undecorated names, and a text that declares nothing yields the empty binding. The λ's type should agree with both. Second, a generic reference with the wrong number of actual parameters is reported as a plain resolution error. It should be a type error that gives both counts and names the reference and its type.

Right now sclambda builds the λ's type as ℙ(charactype(sch) × type of body). charactype probably gives the type of the text's characteristic tuple in its own terms, and that can differ from what charterm writes. For an included S′, charterm strips the decorations and builds θ S with them as the θ's decorations, so the component is a binding of S's undecorated names. For an empty declaration list it builds the empty binding. I want a tupletype function that follows charterm's shape declaration by declaration. A variable or instantiated declaration contributes decstype. An inclusion contributes its term's type after peeling decorterm wrappers: its schema element wrapped as a schema type, or a fresh type variable if that element is not known yet. A joker contributes a fresh variable. One component stands alone, several form a product, and a nil list gives the schema type of the empty signature.

I could change charactype itself, but other callers may depend on its present meaning. A separate function that mirrors the parser's term is the narrower fix. Other declaration kinds go to badcons, because charterm turns an "as" joker into its declaration before this point. That assumption still needs a check.

In scgen, a mismatch between the number of actuals and of parameters currently calls srerror with R_INSTLEN. I switch it to tcerror with T_INSTLEN, passing decstype(dec), the reference name, and the two counts, actuals first and parameters second. I keep the dummyenv fallback so checking continues. The oneerrors case "actuals counted" must now expect "T_INSTLEN 2 1 ℙ X -". Further tests should cover a λ over a text with S′ included and a λ over an empty text.